Several pages in the "groovy" coloring-book set are purely abstract. The wavy stripes page, the overlapping target rings, the warped squares and the sunburst are all lines and circles, with nothing for a child to recognise. The wavy page even has four small bullseye clusters that are hard to color. I want each of these pages to have a friendly, recognisable centrepiece. That means a smiling face, a heart, a star, a sun with a face, or a flower, kept in the same bold line style. The set should stay fun for kids and not read like geometry worksheets.

Right now `groovy()` builds each page from plain primitives. Page 801 draws nine `wave` lines and then four triple-ring clusters of circles with radii 150, 90 and 35, alternating between y 380 and 820. Page 802 draws concentric circles around two centres. Page 804 warps squares and draws lines. Page 805 draws sixteen rays plus nested circles at 360, 240, 120 and 60. The final page has squares with a flower in each corner. None of these pages has a focal subject, and that is the whole complaint.

The helpers I need already sit in this file, because other pages use `flower` and `face`. `heart` and `star` are probably there too, since other pages likely use them. I still need to confirm their signatures: what the `face` mood argument does, and whether `heart` and `star` return closed paths that `shape` and `line` both accept. My plan is to add centrepieces rather than redesign the pages. On 801 I drop the bullseye clusters and put a big circle with a face centred at (800, 600) on the waves, with daisies at opposite corners. On 802 I add a filled heart plus an inner heart outline where the rings meet. On 804 I add a star with a small face. On 805 I swap the nested circles for two sun rings and a face. The last page gets a centre flower to match the corner ones. A new page type would be cleaner in theory, but a fresh drawing routine would fight the existing layouts, and overlaying the helpers keeps each page's character.

Overlap is the main edge case. `shape` presumably paints its interior white over whatever sits underneath. I am relying on that so the waves, rings and rays don't show through the face, heart, star and sun. I need to check that this holds, and that the draw order puts these shapes after the background lines. I should also make sure the star at radius 470 and the heart at 330 stay inside the kWide×kTall page. The 801 daisies at (250, 330) and (1350, 870) with size 170 also need to fit the page bounds.

Page seeds are unchanged, so the other pages should render identically. A useful test renders `groovy()` and checks that the page count is unchanged and every image is non-null at its expected size. It should also check that the centre pixel of the changed pages comes out as the white fill of the new shape, not a background line.